The live-view control state notifications lose changes. When the camera flips live view on and off faster than the notify thread runs, a client sees only the latest value and misses the start or the stop in between. Clients can also get the first image of a run before they hear that live view runs, which breaks displays that key on that notification. Every change should reach clients one at a time and in order, however late the notify thread runs. A running camera must not grow that backlog without limit. An image must be delivered only after the notification that live view is running.

Today SetControl stores the new value in m_control.value and sets m_control.changed. The agent's control notify handler resets that event, reads GetControl() and reports whatever the value is at that moment. If a start and a stop both land before the notify thread wakes, the client gets a single notification carrying the current value. Nothing in the receiver remembers the intermediate value. DeliverPackage checks only GetControl(), so a frame can be handed out before the "running" notification has gone out.

I want every change recorded in a deque under the control lock. PeekControlChange gives the oldest entry, and ControlChangePassedOn pops it once the callback has returned. The agent handles one change per wake. The change event stays set while entries remain, and it is reset only when the queue is empty. I would rather not pop inside the peek. Leaving the front in place until it has really been passed on lets a second event track "nothing waits". DeliverPackage waits on that event through the core's notify-thread wait, so no image overtakes its notification. The event starts set in the constructor. SetControl resets it whenever it queues a change, and it is set again when the queue drains, either in the peek or after the last pop.

The queue has to stay bounded, because a camera that flips constantly would otherwise let it grow. Collapsing the whole backlog to a single value would bring back the lost-change problem, so I cap the queue at 16 instead. Past the cap the newest value replaces the last queued one. If it equals the entry before that, the last entry is dropped instead, because keeping it would put two equal values next to each other. Either way the queue ends at the current value and no two neighbours are equal. The front is never touched, because the notify thread may be passing it on at that moment. Popping the back of a full queue always leaves at least 15 entries, so back() is valid afterwards.

A receiver test should cover two things. First, a start then a stop pass on as 1 then 0, with the change event cleared afterwards. Second, a flood of alternating replies while nothing passes changes on: at most 16 entries come out, the first is the first change, the last equals GetControl(), and no two neighbours are equal. An end-to-end test should hold the notify thread inside a configuration callback and check that every control change still arrives in order after release. It should also check that frames come only after the "running" notification.